The waveform window's plot menu and the "Componenti reali" window can export images and CSV data, but not the SPICE netlist of the converter as built. Users want "Esporta netlist SPICE…" in both places, so the circuit can be checked in an external simulator.

Form2 has no knowledge of the main window's verification fields, which only Form1 holds. Form1 already hands it an opener for the real-parts window, so I want to follow that pattern. Form2 takes an exporter callback and keeps its menu entry disabled until it has both that callback and a shown run. In the Form1 constructor I register a lambda that builds the study with StudyRealParts from module_, itself and sideTexts_.parts at the moment the user picks the entry. That way the netlist reflects the fields as they are then, not when the run was made. The lambda captures a QPointer, so nothing is done if the form has gone away.

SaveNetlist handles a refused field by showing the program's message box before any dialog opens. The test should cover several things. A changed Rds text should show up in the written file. A cleared field should produce the "Hai dimenticato di scrivere" box and no file. In a refused real-parts window the entry should be disabled.